When a diary memo in the calendar window contains a NUL character, what gets stored for that day should be exactly what the user typed, and it should come back unchanged when they return to the month. The memo must not be cut short at the NUL or made to fail the save. Quotes and text that looks like SQL should round-trip the same way.

Today the calendar window already round-trips memos with quotes and placeholder-like text. The SQL library, though, is no longer built from printf-style templates. No statement in it holds %s or %d, so no fill step writes the memo into the statement string as an SQL literal. The fix that the rest of the project is moving toward is TSqlStatement: a library key plus values that are bound, never written into the text. ExecuteSQLListTrans then takes a batch of these and rolls the whole batch back on any failure. The calendar save path probably needs to build its TR_CALENDAR statements that way, and that needs a look.

The test should type a memo with Japanese text, a NUL and single quotes into MemComment. It should also assert that the field really holds the NUL. Then it leaves the month with SpbMonthFore, which saves, and checks that no message appeared. The stored comment for 20051003 must equal the memo exactly. Going back with SpbMonthBack must show it unchanged in MemComment.